The Properties command in a score window only opens the note sheet. When staffs, a title or bars are selected, nothing happens, so users cannot edit their properties. It should open the sheet that fits the selection, and each change should be undoable.

The header declares the child frame window that holds a score view or a collection view, along with the page drawing painter, zoom and tab state. Nothing in it provides the property sheets the score view needs to show staff, title and bar dialogs. The view's sheet object has to be built by the app, since that is where the sheet settings and the main frame are. It also has to live as long as the window. The view gets only a raw pointer, so the frame owns it through a unique_ptr member and a setter. I forward-declare PropertySheets and include memory.

The setter passes the pointer on only when the frame has a score view. For a collection, the sheets are kept but never used. The member is declared before m_scoreView. The destructor deletes the score view explicitly, and m_sheets is only released after that, so the view never holds a dangling pointer. A test should check that Properties stays limited to notes when no sheets are set. It should also check that, once sheets are set, selecting staffs opens the staff sheet.